The load generator keeps its own helpers for SQL hex literals, padded UTF-16 text and database connections, apart from the shared ones the rest of the project uses. Its ceiling measurement and account lookup queries should build their SQL text and open connections the same way the project's shared code does. That keeps the benchmark's data matching what the real server writes, and leaves one implementation to maintain.

Today AccountSelectText builds its Email filter with Hex over WidePadded(a.email, 130), and CompHashUpdateText hex-encodes the computer hash with Hex. RunCeiling takes a DbServer and opens one connection per account with SqlConnect(db, db.name). It stops at the first failure and keeps the connections it already has. The bench driver and the seeding code are moving to shared pieces. The driver now takes a const DatabaseSettings and connects through ConnectDb, and the seeder writes emails with SqlHex(WideBlock(Utf16(...), 130)). So this file has to match. If it did not, the select would pad the email differently from the seeded row and match nothing. I'll convert the email to UTF-16 explicitly, pad it to the same 130 width, and use SqlHex for both literals. RunCeiling gets the same DatabaseSettings that Run already holds, and ConnectDb takes the database name from that settings object.

A useful test seeds an account, then runs AccountSelectText and checks that exactly one row comes back. That pins down that seeding and lookup use the same encoding. DigestRuleHolds already covers the SqlHex "0x" prefix.